In the fake host used by our tests, every subscribable object (folders, items, command bar buttons) repeats the same few lines for Advise and Unadvise: open a journal entry, check the arguments, add or remove the sink, then close the entry. There are six copies, and any drift between them quietly changes what the journal records. I want the journalling and the subscription bookkeeping handled in one place, with each Advise and Unadvise reduced to naming its operation, target, label and sink list. The journal output and the return codes should stay the same.

Right now `FakeHostState` has an `Advise` template that checks for null `sink` or `cookie`, hands out `next_cookie++`, and appends a `FakeSubscription`. It also has a static `Unadvise` that finds the cookie in the list and erases it, or returns `kConnectENoConnection`. Neither touches the journal. Each of `FoldersRef`, `ItemsRef` and `ButtonRef` wraps these in the same way: call `state_->Enter` with an op name such as "Folders.Advise", the target pointer and a label, and an argument string that is empty for Advise and the cookie as text for Unadvise. If that succeeds, pass the helper's result through `state_->Finish`. That makes six hand-written copies of one pattern. Only the op string, the target, the label and which sink list (`FolderSinks`, `ItemSinks`, `ClickSinks`) differ.

I want to move the whole sequence into `FakeHostState`: Enter, then the argument check, then the list change, with Finish on the failure paths. The wrappers then become one call each. I'm renaming the helpers to `Subscribe` and `Cancel` so they don't share names with the `Advise`/`Unadvise` overrides that call them. The unadvise helper can no longer be static, because it now needs `Enter` and `Finish` on the instance. I considered keeping the old pure helpers and adding a thin journalling wrapper around them, but that means two layers for one idea. The journal calls are the part that keeps getting copied, so they belong inside the helper. The argument string still follows the current convention: empty for subscribe, `std::to_string(cookie)` for cancel.

The order matters. Enter runs first, and if it fails its result comes back untouched, before the null check. That keeps the current behaviour where an injected failure on Enter wins over a bad-argument error. For a null sink or cookie the result is `Finish(kEPointer)`. For an unknown cookie it is `Finish(kConnectENoConnection)`. Those are the same codes that went through Finish before. On success I return the `hr` from Enter instead of `Finish(kSOk)`. I still need to read `Finish` and confirm it does nothing on a success code that the journal or any failure injection depends on. If it does, the success path has to go through it as well.

Some edge cases need to stay as they are. A null `cookie` must not be written to. The cookie is assigned only after the null check, so a rejected Advise still doesn't use up a cookie number. Cancel removes only the first matching entry, which is fine because cookies are unique. A second Cancel with the same cookie gets `kConnectENoConnection`. The labels differ by type: the folder and items wrappers pass `.name` from their parent or folder, and the button passes `Label()`. The op strings have to stay exactly as they are, because tests probably match on journal text.

Apart from the three ref classes, I should search the project for any other caller of `FakeHostState::Advise` or the static `Unadvise`. The static call syntax won't compile any more, so the compiler will point out any I miss. I also need to check that the comment describing the helpers matches what they now do.

For tests, I'd pin down the journal sequence for one Advise then Unadvise on each of folders, items and buttons, including the cookie text in the Unadvise entry. I'd check that Advise with a null sink returns `kEPointer` and hands out no cookie, that Unadvise with an unknown cookie returns `kConnectENoConnection`, and that a failure injected at Enter is returned without the list changing. Finally, I'd check that events still reach a subscribed sink and stop after it is cancelled.